When standard output cannot take what the console writes, because the disk is full or the pipe was closed, the failure goes unnoticed and the tool may still report success. The program should be able to learn at the end whether its output really got out, and why not, so it can end with a failing status and a reason.

Today Console writes through StandardOutput, in Print of a string and Print of a PathLine, and never checks the result. Since stdout goes through stdio, a failed write sets the stream's error flag and leaves errno, but nobody reads either, and buffered data still waiting at exit can fail silently too. My plan is to check ferror(stdout) after each write and keep the first system error as soon as it appears, before a later call overwrites errno. Then a FinishOutput call at the end flushes stdout and returns that first failure, or the flush's own failure, as a Result<>. Asking only at exit would lose the real reason. A capturing console has no stdout behind it, so it reports success.

The PathLine Print needs restructuring. Its non-terminal branch returns early, and both paths must reach the check. The header needs platform/system_error.h for Result<>, plus a private helper declared for the check. The callers, probably the tools' main functions, still need a look so they call FinishOutput and turn a failure into an exit status. A test should write to a closed pipe or a full device and expect the first error returned, and should expect success from a capturing console.